When a file tree is walked out of its own order, for example while building locale sort keys for a folder's names, the prefetch hint only pulls in the first bytes of each node's text. File texts of about a hundred bytes span two cache lines, so the second line still misses. The hint should cover the whole typical text.

Right now `prefetch(node, record)` either touches the node's record or issues a single `__builtin_prefetch` on `nodes_[node].text`, and that reaches one cache line. A file's text is about a hundred bytes, so it usually spills into a second 64-byte line. Callers that walk nodes out of tree order, such as the sorting code that reads each name to build its key, then stall on the second line anyway. I will read `n.length` from the record and issue a second prefetch at `n.text + 64` only when the text is longer than 64 bytes. That covers the first 128 bytes.

The record is needed to get the length. Callers are already told to fetch the record some steps earlier, so reading `length` here should be cheap. I will also restructure the `record` branch to return early. I prefer this to looping over the whole text, because the hints are for short names and an unbounded loop would flood the prefetcher. The alignment of `text` is probably arbitrary, so a text of up to 64 bytes can still cross a line boundary, and one longer than 64 can touch a third line. I accept that: these are hints, not guarantees. A test can only check behaviour. Both branches should be callable on empty, short and long texts and leave `text()` results unchanged.